The snapshot tool recognises image files only by an exact lowercase ".png" or ".ppm" ending, and that check is written separately in the writer and in the option parser. Names such as "OUT.PNG" fall through, and the two places can disagree. Both should decide the format of a path the same way, ignoring letter case.

Today writeImage picks PNG only when the last four characters compare equal to ".png", and anything else goes down the other path. The options code has its own endsWith helper that requires text.size() to be greater than the suffix length and accepts ".png" or ".ppm", again case-sensitively. So an upper-case or mixed-case extension is not recognised as PNG, and the rules sit in two places. I want one function in image_file that lowercases the last four characters and returns png, ppm or other. Both writeImage and the option parser then use it.

The edge cases are the bounds. A path shorter than four characters has no extension and counts as other. The option check wants more than the bare extension, so a name that is only ".png" is not a path, and it keeps its own size() > 4 test. I use unsigned char with tolower so high bytes are handled without undefined behaviour. Tests should cover ".PNG", ".Ppm", an exact ".png", and short names.